The GTK window code says "main thread only" in comments, but nothing enforces it, so an off-thread call touches GTK silently and can corrupt it. We want those rules checked at runtime. We also want a clear, shared way to make a constructor callable only from its factory, in place of each class's ad hoc private-key struct.

Today WebWindow's web_view() and gtk_window() return the raw widgets and rely on a comment. The constructor takes a nested Passkey struct that only exists so create() can use std::make_unique. SingleInstance does the same job with nothing more than a comment saying "use acquire()". I'll add a main-thread verification macro to these accessors and to the other entry points around them: create, open, on_download, the GtkApp window callbacks and the scheme request paths. I'll also replace Passkey with a shared Badge<WebWindow>, so both factories use the same idiom and the header's comment can say why only create() builds one.

Edge cases: show_dialog can be reached from a worker. Asserting there would be harsh, so it should log and return an empty answer, as if the dialog closed without a choice. The on_main_thread() guard then makes the old is_current() check on the parent redundant. Tests should static_assert that the badge is not default-constructible and that the constructor cannot be called without it.